On Windows, two file helpers misbehave. The modification date returned for a file can be off by whole hours. This happens when the TZ variable is set, or when the file's date falls on the other side of a daylight-saving change from today, so comparisons between files and stored dates break. Appending to a log with rotation also fails for any folder or file name with accents, such as "Pasta d'Água": the file lands elsewhere or cannot be opened. The date should be the true instant, kept at the usual two-second resolution. Log paths given in UTF-8 should work as they do on other systems.

Today `Sistema::DataModificacao` reads the last-write FILETIME with `GetFileAttributesExW` and converts it to local time with `FileTimeToLocalFileTime`. It packs that into a DOS date and time with `FileTimeToDosDateTime`, unpacks the fields into a `std::tm`, and hands them to `std::mktime`. The intent is clear enough: go through the classic file date so the result has the same two-second granularity callers are used to. The round trip is the problem.

The two halves of that trip use different rules. `FileTimeToLocalFileTime` applies the system's offset as it stands today, ignoring whether the file's own date was in daylight saving. `mktime` follows the C runtime's notion of the zone, which honours the TZ variable, and with `tm_isdst = -1` it applies the rule for that date. Whenever those disagree, the result moves by the hours between them. I could try to make both sides agree, for example by going through `SystemTimeToTzSpecificLocalTime` or by clearing TZ. But that still routes a UTC instant through local time for nothing, because what callers want is a `time_t`, which is already UTC.

So I compute the epoch seconds directly. FILETIME counts 100 ns steps from 1601-01-01 UTC. I join the high and low words into a 64-bit count, divide by 10,000,000, and subtract 11,644,473,600 seconds to reach 1970. To keep the old granularity I floor to an even second. Flooring in UTC gives the same instant as the DOS format flooring in local time, because zone offsets are whole minutes and so always even. I write the floor as `segundos - ((segundos % 2 + 2) % 2)` so a negative value, a date before 1970, still rounds down rather than toward zero. One behaviour differs: the DOS format only covers 1980 to 2107, so the old code returned `std::nullopt` outside that span. Now any date converts, and the only failure left is the attribute call itself. I'll leave a comment explaining why local time is avoided, so nobody reintroduces `mktime` here.

`AcrescentarComRotacao` has a separate fault. Paths in this code are UTF-8, but `CreateFileA`, `MoveFileExA` and a `std::filesystem::path` built from `std::string` all read the bytes in the ANSI code page. Any accented folder becomes a different, usually nonexistent, name. I convert once with `ParaUtf16` at the top and use the wide string for `parent_path`/`create_directories`, `CreateFileW`, and `MoveFileExW` with `L".1"` appended. For the directory error I must not call `pasta.string()`, since that converts back through the code page and can throw on characters it cannot map. I use `ParaUtf8(pasta.wstring())` instead. The other error messages already build from the UTF-8 `arquivo`, so they stay as they are. The recursive call after rotating passes `arquivo` again and simply converts again, which is cheap.

The retry loop, the exclusive share mode, and the size check against `limite` stay unchanged. The signal and runner code elsewhere is being made to build on Windows too, so those paths will run there. Whether the database client's ANSI path handling copes with accents is a separate question that probably still needs a look.

Tests should pin down the date conversion independently of the zone. Setting TZ to something unusual and then checking that a file with a known last-write time gives exactly the epoch value floored to even would catch any regression to local time. A file whose time lands on an odd second should come back one second earlier, and a date before 1980 should now return a value rather than nothing. For the log, appending inside a temporary folder named with accents must create the file there. Crossing `limite` must leave the old contents in the ".1" file and start a fresh one.